The helpers that turn an exact MPFR value into a correctly rounded double or float go wrong when the value lies far outside the format's range, for example a tiny underflow or a huge overflow. Such inputs should give signed zero or signed infinity, the way IEEE rounding would, with the sign kept, so reference results stay trustworthy.

Right now round_d and round_f save the current emin and emax, narrow them to the double range (-1073 to 1024) or the float range (-148 to 128), and then round the exact value using MPFR's subnormalize step. If the value's exponent is already far outside that narrowed window, that path probably misbehaves. The value does not fit the reduced exponent range, and mpfr_subnormalize and the range check assume it does. The answer for such values is already clear: anything well below the smallest subnormal rounds to a signed zero, and anything well above the largest finite value rounds to a signed infinity.

So I return early, before touching the exponent range. If the value is regular and its exponent is below -1080 (or -155 for float), I return signed zero. If it is above 1030 (or 135 for float), I return signed infinity, taking the sign from mpfr_signbit. The cutoffs sit a few binades beyond the real limits, so values near the boundary still go through the careful rounding. Zero, NaN and infinity are not regular, so they keep the current path. Tests should cover both signs at extreme exponents, plus values just inside the cutoffs.